When an entry is skipped, or the engine is asked where an entry should be extracted, the callback names the entry only by its name. Two entries can share a name, so a handler cannot tell which one is meant. Each of these callbacks should also say which entry it concerns, by its place in the central directory.

Today CallbackChannel::skipped fills Arg with the error, Arg2 with the skip type and Data with the reason. askExtractName sends only the destination name. Duplicate names are allowed in an archive, and the skipped name may already be a destination the engine chose. So nothing in either record picks out one entry. The entry's position in the central directory is unique, so I pass it as a uint32_t. In the skipped record it goes in Arg3, which is still free. In the extract-name record it goes in Arg, which that action does not use now. I store it through an int32_t cast.

Extractor::skip and destinationFor have to take the ZipEntry so they can pass entry.index. Every skip call site changes with them. The action comments in the public header need the new fields, and the Qt dispatch should probably expose the position while the handler runs. A test should give two entries the same name and check that each callback reports a different position.